The benchmark's program round-trip measurement still sets the master-reset flag and picks the axis-move reply event through the old process-wide globals. The machine state now lives on the current machine object, so the benchmark has to use it to build and to measure the real path.

ProgramRoundTripMicros starts a SimulatedBoardLink and sets g_bMasterResetOk to true. It then builds a 0x61 MachineCommand whose reply points at g_hEventAxisMove, warms up with 200 sends, and times the remaining rounds. Machine state is moving onto smt::CurrentMachine() across the project. The homing, the motion commands, the shell test and the other benchmark all reach it that way, and the reply events come from Part<smt::link::ReplyEvents>(). If these globals go away, this file stops compiling. If they stay as leftovers, the flag the benchmark sets may not be the one SendMachineCommand checks, and commands could be refused.

So I set CurrentMachine().masterResetOk and point the reply at the ReplyEvents part's axisMove. That matches the other benchmark's AxisMove helper, and I don't add a local alias. The payload, the warm-up count and the timing stay as they are. To check it, the benchmark should build, and the round trip should still count no failures against the simulated board.